When the dump command writes its records to an output that cannot take them, such as a full disk, it still exits with status 0 and says nothing. Scripts then treat a lost or truncated dump as a success. The dump should report on stderr that the records could not be written, and it should exit with status 1.

Today Dump builds each record's line and emits it with printf, then returns 0 unconditionally. Nothing checks the stdio return values, and stdout is never flushed before returning. A write failure such as ENOSPC on /dev/full therefore disappears: buffered data fails when the stream closes at exit, after the status is already decided. The fix is to track whether every write went out whole, flush stdout at the end, and fail with a stderr message if either step did not succeed. Checking each printf result would work, but it is noisy. Instead I'll gather lines into one string, replacing Escape with an AppendEscaped that writes into that string. A WriteOut helper compares fwrite's count, and I write in chunks of about 1 << 20 bytes.

One ordering edge matters. A record with a nonzero code prints an error to stderr, and that error must follow the record's own line. So at that point I write the pending buffer out and flush stdout before calling fprintf on stderr. The test should dump a real book to /dev/full and check for exit status 1 and for "could not be written" in stderr.